The settings window for price list phases ("Database ecc", "Listino netti default per sconti", "Modalità PX associa clienti") saves each value through a TABX store that always commits by itself. That store cannot be retried cleanly. If another operator saved the same setting since this window was opened, or a running transaction holds the row, the save either fails outright or, working from a stale view, inserts a second row. The window should store each value as typed, retry once after a refused row version, and tell the operator which settings are in use and which failed.

Today ScriviValoreTabX does four things in one try block. It selects the TABX row by NOME (plus UTENTE when perUtente is set). It runs an UPDATE if a row exists and an INSERT otherwise. It calls CommitRetaining on the query's transaction. It turns any db::DbError into a false result. The commit and the swallowed error are what stop a caller from managing the transaction itself. A caller that wants to roll back after a refused row version and try once more can't, because the write is already committed or only a bool comes back. The existence check also reads in whatever view the transaction has, so a stale transaction can miss a row another operator inserted.

I'll split out the bare statements as ScriviValoreTabXSenzaConferma. It does the same select, decides between update and insert, and runs ExecSQL, but it doesn't commit or catch, so failures propagate. ScriviValoreTabX keeps its signature and behaviour by calling the new function and then committing inside the same try. That way existing callers don't change. I could have added a "commit" flag to ScriviValoreTabX, but it would still swallow the exception, and the caller needs the exception to tell a refused row version apart from other failures. The header comment should say that nothing is committed and that failures are thrown.

The settings window then reads the box values once and renews its transaction at the press. It stores each value through the shared rollback, renew and retry helper, closes the query afterwards, and collects in-use and failed titles separately. A test should pin down three things. Writes through the bare store stay invisible until the caller commits, and vanish on RollbackRetaining, covering both the update and the insert path. An over-long text throws db::DbError instead of returning. After that error, a later store and commit still land, and no operator message is shown.